Reading typed lines through std::cin while a console session is open is not dependable. On POSIX, a signal the program handles can probably interrupt a pending line read, and std::cin then reports failure or end of input even though the user has not finished. Line input should survive such interruptions and still end cleanly at real end of input. On Windows, CR LF should still read as LF and Ctrl+Z should still end console input. Once the session closes, std::cin should behave as it did before.

Today ConsoleSession sets up stdout buffering and opens /dev/tty into terminalFd for key reads, which the signal handlers also use. std::cin keeps whatever buffer it had, so line reads probably go through the C library's stdin. When a signal we handle arrives during such a read, read() probably returns EINTR, stdio treats that as an error, and std::cin sets its fail state. I could retry or clear the stream in every caller, but that scatters the fix. I could also install the handlers with SA_RESTART, but that might change how key reading depends on being interrupted, so I won't touch it. Instead I give std::cin its own buffer from platform/input_buffer.hpp. It is backed by a reader that calls read() on STDIN_FILENO and loops only on EINTR. Zero means end of input and any other negative value is an error.

The session saves the previous rdbuf in its constructor and restores it in its destructor. The Windows session does the same, but its reader uses _read(0, ...) so the C runtime still turns CR LF into LF and ends console input at Ctrl+Z. A catch is that std::cin and C stdio no longer share a buffer for stdin, so any scanf or fgets on stdin elsewhere still needs a look. Tests should check that a line piped in arrives intact when a handled signal lands mid-read, that end of input sets eof, that std::cin's original buffer is back after the session ends, and that Windows delivers LF for CR LF.